When the sql command takes its script from standard input (no script given, or "-"), stdin is read only after the command has started up. Whatever is held for the command's lifetime, such as the profile, stays held while we wait on a slow pipe or a user typing. The script should be fully read before any of that begins.

Today runSqlCommand checks the format, then copies options.script and fills the copy from std::cin when it is empty or "-". By then runCommandLine has already called installComponent and entered the block whose comment says something is held until the command returns because the command reads and writes the profile. A stdin read can block without limit, so the hold lasts as long as the input takes. Moving the read earlier inside runSqlCommand would not help, because the hold is taken by the caller before the command runs.

So I'll add a readSqlScript helper that fills the options in place, using the same empty-or-"-" test, and call it from runCommandLine when sql_command is set, before installComponent. runSqlCommand then passes options.script straight to runner.run. One change in behaviour: an unknown format is now reported only after stdin has been read, which seems acceptable. Tests should check that piped input runs when the script is empty or "-", and that an explicit script never touches stdin.